The symbol-table test for libcardcrypt.so checks two things: that only the exported names are visible, and that the library needs no `__cxa_thread_atexit` symbol. The second check inspects the ELF build from nm's list of undefined names. It is a proxy for a crash that happens in a mingw POSIX-thread DLL, which this test cannot observe. The file should go back to checking only the names the library shows. The exports check must still fail on any visible name outside the two known sets. Nothing else about its behaviour should change.

Today the file has one generic helper, `DynamicSymbols`, which takes an nm flag. It serves both `--defined-only` and `--undefined-only`. Its line parser reads two fields and then tries a third. If a third field exists it is taken as the name. Otherwise the second field is used, because undefined entries have no address. `DefinedDynamicSymbols` is a thin wrapper around it. `RunsNoCodeAtAThreadsEnd` uses the undefined variant. It asserts that the list is not empty and that no name contains `__cxa_thread_atexit`.

That test measures something indirect. The failure it guards against is a call at thread end inside a DLL under mingw's POSIX thread model. This test runs nm against the shared object built here, so its undefined-symbol list only approximates what the DLL build would register. The `ASSERT_FALSE(needed.empty())` guard also ties the test to the library having some undefined dynamic symbols at all. That is a property of how it is linked, not of the code. I am dropping this test rather than tightening it. A check for the DLL problem probably belongs with the Windows build itself, and whether one exists there still needs a look.

Once the undefined query is gone, the flag parameter and the two-or-three-field guessing serve no purpose. I am folding the helper back into a single `DefinedDynamicSymbols` that always runs `nm -D --defined-only`. It parses strictly as address, type, name and skips any line that does not yield all three. That is simpler and stricter: a malformed line is ignored instead of having its second token taken as a name. The header comment should stop saying the file lists the names the library needs.

`ShowsOnlyItsExports` stays as it is. It should still pin down that every defined dynamic name is in `kUtilityAndDesNames` or `kRsaAndSha1Names`. Any other visible name should be reported as "is visible but is no export".